The client tab's tests, and the settings logic behind it, reach straight into the tab's public control pointers (the driver list, tick boxes, level lists, buttons). That ties everything to how the tab is built inside. The wanted outcome: the settings code talks to the tab through its own operations and signals, and the tests find controls by their object names. That way the tab's widgets can become private without breaking anyone.

Right now the fixture's driverEntries and selectedDrivers walk tab->PrnDbgDriverList directly. The window test pokes tab.PrnDbgRendering, tab.PrnDbgEMF, tab.Command1 and the others. ClientSettings wires itself to PrnDbgRendering's stateChanged and to the list's itemSelectionChanged, and passes the raw QListWidget into GetPrintDrivers. I'm moving ClientSettings onto ClientTab operations such as SetRenderingAvailable, ShowOldRendering and DriverEntries, and onto a DriverChoiceChanged signal, so ClientSettings no longer needs those members. The tests are the remaining outside users.

I don't want to add test-only getters to ClientTab. That would just bring the coupling back. Every control already gets an object name through makeFrame, makeBox and makeLevelList (for example "PrnDbgDriverList" and "PrnDbgEMF"), so a small test helper, test::control<T>(tab, name), can look them up by name. In the fixture I'm adding box(name), levels(name) and driverList() accessors that dereference the result, so the test bodies read cleanly. The name string has to match the objectName exactly. If it doesn't, the helper probably returns null and the test crashes. That is acceptable as a loud failure, though the helper could assert instead. The window test can then hold a const ClientTab& and still click buttons, because the lookup returns non-const children. The tests should keep pinning the same behaviour as before: the driver entries and which ones are selected, the EMF level text, the save message box, and that a re-read restores the ticked values.